The font loader accepts any picture it can decode. A sheet of the wrong size draws garbage, and a huge one takes a very long time and a lot of memory to turn into its sixteen coloured copies. Init should refuse anything but a 128x128 PNG before decoding it, and say why through SDL's error text.

Today RKFont::Init frees any earlier sheets, loads the PNG with SDL_LoadPNG, and builds sixteen converted copies. It returns false without printing anything when loading, converting or locking fails. It never looks at the sheet's dimensions. So a wrong-sized sheet draws garbage glyphs, and a very large one costs seconds and gigabytes before anything can object. I want to check the file before decoding it. That means looking at its filesystem status first (missing, or not a regular file), then reading the first 24 bytes for the PNG signature and the IHDR chunk, whose big-endian width and height must both equal 16 × GLYPH_SIZE. Checking only after SDL_LoadPNG would not help, because decoding is the expensive step.

Each refusal sets SDL's error text, so callers can report the reason, and the header comment has to say this. A path that exists but is not a regular file needs its own message, while a truncated header gets the same message as a missing signature. Tests should cover a missing path, a directory, a non-PNG file, a PNG of the wrong size, and the real 128x128 sheet loading successfully.